The C++ sources are wrapped at a narrower width than the project's formatter setting now asks for. Expressions that fit on one longer line are still split early, so formatter runs show churn and review diffs stay noisy. The code should be reformatted to the wider column limit, with no change in behaviour.

In this file, Cursor::U32 builds a big-endian value from four bytes, and its shift-and-or expression breaks after the second term. In DecodeWireBody, the chain of cursor reads that returns false on the first failure breaks before c.Text. Both breaks come from the old, narrower limit. Under the wider limit more of each expression fits on the first line, so only the tail wraps: p_[3] in U32 and the final c.U32(&count) in DecodeWireBody. The other sources get the same treatment. Short helpers such as GetBE32 collapse onto one line, trailing comments re-align, and one using-declaration list is re-sorted.

I am leaving the logic alone. The operator order stays, and so does the short-circuit sequence of reads, so the fields are still decoded in the same order and the function still fails the same way on truncated input. Since this is whitespace only, the existing decode and round-trip tests are enough. A formatter check in CI would probably stop the width from drifting back.